The top-table plausibility check accepts a table whose real entries are out of rank order, such as a slower time sitting above a faster one. Ranking a run never leaves a table like that, so such a file is damaged and should be rejected. Equal times are still fine.

Today topTablePossible walks the kRankedEntries entries. It treats 999.9 (kEmptyEntryTime) or 0 as empty, and it requires empty entries to come only after the real ones. For each real entry it checks that isPlausibleRunTime holds for the time, that misses lie between 0 and kDrillLength, and that every lap is finite and within kLongestRunTime. It never compares one real time with the next, so a swapped pair passes. I will keep the previous real time in a variable that starts at 0.0f, and reject any entry whose time is lower than that. Ties use a strict less-than, so they pass. Empty entries skip the comparison, and any real entry after an empty one already fails, so the empty markers never reach the ordering check.

I am assuming that lower times rank higher. That fits empty entries being 999.9 and coming last, but it is worth a quick look at the ranking code. The tests should pin down two cases: a tie between t[2] and t[3] stays possible, and swapping t[3] with t[4] makes the table impossible.